In the NativeDoc tests, several stream calls have their return codes thrown away. The probe test ignores whether `writeAt` succeeded in filling the memory stream, and two tests ignore what `close` returns. If a write silently fails, the probe check then reports a misleading failure, and close errors go unnoticed. The tests should check these results so the cause of a failure is clear.

In `StreamNeedsAllSeventyEightBytes`, each length builds a writable memory stream with `MemStream_Create` and fills it through `StreamOf(stream).writeAt`. It then expects `ProbeStream` to give `kDocProbeMine` for 78 bytes or more and `kMalformed` for anything shorter. The write's result is discarded. A short or failed write would show up as a wrong probe verdict for that length, which points at the probe code instead of the stream. The same test, and `ReadOnlyDatabaseIsNeverWrittenWhenNothingChanged`, also call `close` without looking at its result, while the calls around them are all checked.

I'll wrap the write in `ASSERT_EQ(..., kOk)` inside a braced `if`, because an assertion macro shouldn't sit as a bare single-statement body. An assert fits here: probing after a failed fill is meaningless. It does return from the test early, which skips `close` for that stream, and I accept that leak in a failing test. The close calls become `EXPECT_EQ(..., kOk)` so that cleanup problems are reported without stopping anything. With zero length nothing is written, so nothing changes there.